The triangle walker is getting hard to follow. The flat-top case, where the top and middle corners share a row, sits inline at the head of the main routine as a long early-return block. That buries the ordinary two-half walk under it, and the halves themselves are not clearly marked. I want the routine reorganised so that the flat-top path reads as its own self-contained unit and the upper and lower halves of the general path are plainly labelled. Rasterised output must not change: same rows, same edge positions, same per-pixel steps, same clipping to the target.

Today `triangle` sorts the corners and builds the long edge `lng` from top to bottom. If `m->y == t->y` it then runs a whole separate walk inline. That walk builds `low` from middle to bottom and picks the left and right top corners by x. It seeds `w.left` and `w.right` (the right one with `FX16_RIGHT_BIAS`), starts the values at the left corner, and chooses `dleft`, `dq` and `dright` by comparing `low.dx` against `lng.dx`. It reports the per-pixel steps through `on_half`, clips rows above zero with `w.advance`, clamps the end row to the height, and emits rows until the bottom. Only after that block does the general upper/lower walk begin, and it has no heading to say where each half starts.

The logic is fine. The problem is layout. A reader has to skip about twenty lines of special case before reaching the main path, and the flat-top path shares only the sorted corners, `lng`, the `Walk`, the `row` lambda and `on_half` with the rest. That small set of inputs makes a clean seam for pulling the case out into a template helper, `flat_top<R>`. It takes the three sorted corners, `lng`, the walk, `on_half` and the row callback. `triangle` then keeps a one-line dispatch: if the top row is flat, return the helper's result.

I considered folding flat-top into the general path by treating it as an upper half of zero height. The code argues against that. The general path seeds both edges at `t->x` and always emits `m->y` as part of the upper half, while the flat top needs the edges seeded at two different x positions and uses `low`, not `up`, to set the slopes. Merging them would add branches inside the hot walk and risk changing which row belongs to which half. Moving the code keeps its behaviour obviously identical.

One detail needs care. The inline block clamps `yend` against a name `height` that is reachable inside `triangle`, probably a local copy of `render_target.height` or something tied to it. In the helper that name may not be in scope, so I'll clamp against `render_target.height` directly. Before settling on that I need to check that `height` in `triangle` really equals `render_target.height`, or the clipping would quietly change. The `row` lambda is passed by reference and still captures `w` by reference, so the walk state the helper steps is the one the lambda reads. The helper returns void, and `return flat_top<R>(...)` in a void function is fine.

While I'm there I'll add short comments marking the upper half and the lower half, noting that the short edge carries on from where it stands. I'll drop the stray blank lines between the halves so the structure reads top to bottom. The general path's arithmetic stays exactly as it is.

A test should render flat-top triangles and compare them against the current output. It should cover cases with the middle corner to the left and to the right of the top, the bottom corner steeper on either side so both `low_left` outcomes occur, tops above row zero so the `advance` clipping runs, and bottoms past the target height so the clamp applies. A regression render of ordinary and flat-bottom triangles should also come out unchanged.